List writes in the Redis-style store (lpush, rpush, lset) always go through the ordinary, non-durable put. A caller that must not lose an entry has no way to ask for it to reach disk before the call returns. One example is a parked record of a failed upload that should survive a crash and be retried at the next start. We want such callers to be able to request a synced list write per call. Every existing call should keep its current behaviour.

Right now RedisDB::Push and RedisDB::lset both call engine_->Put directly, and the engine has only a plain Put, which forwards to db_->put. So there is no path from the list API to a durable write, even though the underlying storage already offers sync_put. I want a per-call choice rather than a store-wide durability setting. Most list traffic is fine unsynced, and only specific records, such as the failed-action list the WebDAV service keeps, need it. So I add a Write option to lpush, rpush and lset, probably defaulting to the unsynced mode so that current callers compile and behave as before. Both paths go through one private Put helper that picks SyncPut or Put, so the choice lives in one place.

The engine also needs a virtual SyncPut that forwards to db_->sync_put. Making it virtual lets a test subclass count calls. Push still records the new key in the cache only when the status is kOk, and that holds for synced writes too. The header declarations for the new parameter, the enum and the engine method still need updating alongside.

The test should wrap a real LevelDB in a counting engine. It then checks that each plain write makes zero synced puts and each synced lpush, rpush or lset makes exactly one. Finally it reads the list back to confirm that mixing the two modes leaves the contents right: after the lsets it is d, e, c.